The RAII helpers that bind a texture unit, program, framebuffer or viewport and restore the previous state on scope exit all carry a "Scoped" prefix and live in a header named after that prefix. The prefix says nothing about what each helper binds, and it reads awkwardly beside the other gl helpers. The header and the binding types should be named after the state they bind. Every caller should move to the new names, including this shader test helper, with no change to what gets bound or restored, so that no caller depends on the old header.

This test helper leans on the binding helpers in four places. The picture texture upload in the constructor holds a texture-unit binding of texture 0 on unit 0 while it generates and fills its own texture. The PassProgram constructor keeps the program bound while it sets each read's sampler uniform to its unit. drawPass and drawPassOutputs bind a framebuffer (drawPass only), set the viewport, bind the program, and bind a vector of texture units held through unique_ptr, because the type cannot be moved or copied into a vector directly. All of these come from gl/ScopedBindings.h under the Scoped* names.

The rename is project-wide. The header becomes gl/Bindings.h, and the types become TextureBinding, ProgramBinding, FramebufferBinding and ViewportBinding. Other users move at the same time: the render target, the main pass, the pass-drawing template (where ScopedPassTextures also becomes PassTextureBindings), the probe runner and the debris tests. Here I only swap the include and the type names. The constructor arguments stay the same: unit and texture id, program id, framebuffer id, and x, y, width, height. I keep the unique_ptr vector as it is. Replacing it with std::optional in an array, as the pass template does, would be a separate cleanup and would mix behaviour-neutral renaming with structural change. I also don't keep a compatibility alias header. Every include of the old header moves in the same change, so an alias would only let the old names creep back.

One edge case is a name clash. The probe runner has its own local TextureBinding struct and keeps using it unqualified next to gl::TextureBinding. That works only because the gl type is always written qualified. This file names its local struct Binding, so nothing clashes here, but I keep every use qualified with gl:: anyway. ScopedDefaultUnpack still keeps its old name in the other callers, so the header evidently still provides it under that name. Nothing in this file uses it.

No behaviour changes, so the existing pass tests are the check. The file must compile against the new header, and drawPass and drawPassOutputs must still produce the same pictures with the same units bound. A grep for "ScopedBindings" and for the old type names should come back empty across the tree afterwards.